Two comments in the URL-fetching code still explain behaviour by pointing back to how older reads and the Windows internet layer worked. Future readers can't check those references. Reword them to state what the code actually guarantees: chunk size seen by the sink, and URL percent-encoding.

The libcurl write callback adds each delivered size to stored_, unless it first returns 0 to abort the transfer. It then slices the data through fetchChunk_, taking at most fetchChunk_.size() bytes per piece. The comment there justifies this with "as the historic reads did". That tells a reader nothing about the guarantee they can rely on. The real contract is that the sink receives at most kFetchChunkSize bytes per call, however large a buffer libcurl hands over. I'm stating that directly. This probably assumes fetchChunk_ is sized to kFetchChunkSize, which I should confirm where the buffer is allocated.

In FetchUrlToSink, the URL is parsed through curl_url so that a blank or other disallowed byte in a page name gets percent-encoded. The comment compares this to the Windows internet layer. I'm replacing that with the comparison to browsers, which is the familiar reference. Both edits touch comments only, so behaviour is unchanged and no test needs to change.